Several test suites each keep their own private copy of the same small helpers: reading a whole file into a string, writing a string to a file, and capturing the message of an exception a call throws. The copies have drifted apart. Some fail the test when nothing is thrown and some return a placeholder string. Some catch only the project's Exception and some catch std::exception. The main window suite reads files through QFile while the others use binary streams. I want one shared set of these helpers that every suite uses, so that they behave the same everywhere and fixes only need to happen once.

Right now the main window test file defines its own ReadFile(const QString&). It opens the file with QFile, returns the contents as a std::string, and returns an empty string if the open fails. Log() uses it, and so do the two settings tests that compare the INI file with IniText. The CSV log tests have ReadAll and WriteAll. The read cycle tests have a templated ErrorOf. The endpoint tests have an ErrorOf that returns "(no error)" instead of failing. The INI tests already share ReadFileText, WriteFileText and FileNamesIn through a header under tests/app, and that header fits best as the single home.

My plan is to move that header to a general test support header and widen its comment. I'll add a templated ErrorOf<E> to it, defaulting to std::exception, that calls ADD_FAILURE when nothing is thrown. The header then has to include gtest, <exception> and <functional>. The two INI suites switch their include. The CSV and read cycle suites call ErrorOf<Exception> so they keep catching only the project's exception type. The endpoint suite keeps the std::exception default. The one real change in behaviour is there: a call that throws nothing now fails the test instead of returning a string that never matches.

In this file I drop ReadFile and call ReadFileText with LogPath().toStdString() and IniPath().toStdString(). I could keep a QString overload, but one std::filesystem::path signature is simpler. The catch is the conversion. toStdString produces UTF-8, and std::filesystem::path built from a narrow string follows the platform's narrow encoding. The work directory is probably a temporary directory with a plain ASCII name, so on POSIX this should be fine, but it is worth a look. A missing file still comes back as an empty string, because an ifstream that failed to open reads nothing. That keeps Log() and NoLog() working as they do today.

No new test is needed. What the existing tests must keep proving is that the log and INI contents compare byte for byte, which the binary read guarantees. The settings-before-wait test reads the INI file inside a QTimer callback, so the helper has to work from that context too, and it does.